The CLI tests start the cvn binary once per table row and wait for each run before starting the next. The tables of dry-run cases, such as the warned-exclusion rows covering every command that can add an exclusion, keep growing, so the suite gets slower with every row. Those runs don't depend on each other. We want a way to run such a batch several at a time while still getting each result back in the order of its case, so that tables stay cheap to extend.

Today the header offers only run_cvn. It builds one QProcess, runs the cvn binary from bin_dir() with the system environment, waits for it, and returns a CliRun holding the exit code, stdout and stderr. Calling it in a loop leaves the cores idle while each process starts and finishes. I'll add a batch variant next to it that takes a vector of argument lists and a parallel limit defaulting to 4. It keeps one unique_ptr<QProcess> per run, which is why the memory include is needed. It starts runs until the limit is reached and then always collects the oldest one first. Collecting in order keeps the result indices trivially aligned with the inputs and avoids an event loop or signal plumbing. While we block on the oldest run, the younger ones keep working.

Each run gets the same handling as a single run. The wait has bounds on start and finish. Only a normal exit records the exit code. Otherwise the process is killed and code keeps its default. Stdout and stderr are read either way. Every process gets closeWriteChannel and takes no input, so this variant only suits runs that need nothing on stdin. Runs that change shared state must stay sequential, so the comment should say it is meant for dry runs. Resetting each finished QProcess frees it as soon as its result is collected.

A test should check that results match their input order even when a later run finishes first, and that a batch larger than the parallel limit still completes.